Opening a stylesheet in the editor assumes the path points to an ordinary file. If a user picks a folder, a device such as /dev/zero, or a named pipe, reading it can hang the editor or fill its memory. Loading should refuse such paths. It should show the usual critical "文件[…]不能打开。" message under the application title, with a second line saying the path is not a regular file (不是普通文件。). The stylesheet that was already open and the window caption must stay as they were. The test for a missing file should cover these cases as well.

The existing test for a missing file has two rows: loading at start-up, and loading over an open stylesheet. Both use a missing.css that does not exist. The test checks that LoadFile fails and that a message box is answered. It also checks that the box text starts with "文件[path]不能打开。", that the title is AppInfo::Title and the icon is Critical, and that the caption is unchanged. The reading side is changing so that TextFile::OpenFile accepts only regular files up to MaxSize and puts a short reason in ErrorString. The window probably appends that reason to its message, and the test should hold it to that.

I will make the path a data column, along with a reason column that is empty when any text after the message is acceptable. The two missing-file rows keep their loose startsWith check. For the missing file, the exact OS wording is not something I want to pin down. The new rows do pin it down: the full text must equal the message, a newline, then "不是普通文件。". I will also switch to QVERIFY2 and print seen.text, so a failure shows what was actually displayed.

The bad paths are the temp directory itself, /dev/zero, and a FIFO created in the test directory. A FIFO is the nastiest case, because opening it for reading blocks with no writer. Read naively, the test would hang rather than fail, so it is worth covering. I will create the FIFO with mkfifo in the _data function, which needs sys/stat.h, unless the file is already there. I verify that creation succeeded so a setup failure does not pass silently. All three new rows load over kept.css, so they also confirm that a refused file leaves the previous stylesheet and caption alone.

The refusal has to come before any open or read. Checking the file type before opening avoids both the FIFO hang and the endless read from /dev/zero. Checking the size afterwards would be too late. The TextFile tests cover the size limit and the detection itself. This window-level test only needs to show that the reason reaches the user.